Joining holdings to bibliographic records copies every holdings record into a temporary scratch file before the bibliographic file is read. Most holdings records already sit unchanged in the holdings file, so this doubles the disk traffic for nothing. It also makes every holdings run fail when no temporary folder is available. Records should be read back from the holdings file itself wherever their bytes are exactly what was read. Only records that differ, such as MARCXML or line ends that were read as something else, should need a copy. Lookups per bibliographic record should also get cheaper.

Today `Open` creates the scratch file up front. Every `Add` appends the record to `buffer_` and keeps an `Entry` holding the key hash, a 64-bit offset into the scratch file, a 31-bit length, a taken bit and the record number. `Finish` flushes the copies and sorts the entries, and `ReadBack` then does one positioned read per holdings record from the scratch file. So the whole holdings file is written out a second time. If the scratch file cannot be made, `IndexHoldingsFile` gives up before reading anything, even in runs that never needed a copy.

The reader already knows whether a record's text lies in its buffer exactly as the file holds it. A view taken from the buffer can be turned back into a byte offset in the file. So I let `Add` take an optional offset into the holdings file and keep the record as a copy only when none is given. The caller decides: no offset for MARCXML input, none when the holdings file cannot be read at offsets (a pipe, probably, since that flag is set from whether the input was identified as a file), and none when the record text does not lie in the buffer. The last case covers a CR LF that was read as an LF. The scratch file is then created lazily, only when a record first needs it. `Finish` takes the holdings `TextFile`, and `ReadBack` reads from it or from the scratch file according to a new `inFile` bit. That file has to stay open until the index is done, which the caller must guarantee.

`Entry` has to stay at 24 bytes, since the vector's memory is the cost that matters for large holdings files. I pack the offset into 40 bits and the length into 17, next to the two flag bits, and the freed word holds a checksum of the record's bytes. The checksum matters now in a way it did not before. The holdings file is not ours, and if it changes between the read and the read-back, a positioned read would silently hand back some other record. Comparing the checksum turns that into a failure instead. An offset beyond `kFarthest` cannot be stored, so such a record probably has to fall back to a copy rather than fail.

For lookups, a binary search over all sorted entries misses the cache at every step. I index the sorted entries by the top `bucketBits_` bits of the key, with `starts_` giving each bucket's range, so each lookup searches only a few entries. With zero bits everything falls into a single bucket, which covers small or empty indexes.

A test should convert with holdings given as plain exchange records, as records with junk between them under recovery, and with intervening characters. All of these should read back from the file and produce the same output as a single combined file. A holdings record with a CR LF inside a field, and the same holdings as MARCXML, should still produce that output through a copy. Repeating each run with TMPDIR, TMP and TEMP pointing at a missing folder should show that only the copy-needing cases report "Error 1 : Cannot read holdings file". The others should still finish cleanly. Holdings fed through a pipe should be copied as they are read.